When opening a section fails, the message a user gets depends on where they asked for it. The GUI prompt, the bench --sections option and the picture/render section option each pick their own wording, and the CLI paths collapse most refusals into a generic range error. Every refusal reason should produce a consistent, accurate message across all three entry points, worded for the place the request came from.

Right now TMainForm::OpenDocument switches over TSectionOutcome. It throws SectionSourceClosed, SectionOfPoint, SectionDimensionRange(sourceDim - 1) or SectionLimit(MaxSections) as a TRefusedError. The bench command and TPictureDocument write their own switches. Those send TooManySections to SectionLimit, and every other failure, NothingToCut included, to CliSectionsRange or CliRenderSectionRange. So the three callers disagree, and a cut of a point on the CLI is reported as a bad dimension. I plan to move the mapping into one function, Msg::SectionRefused(outcome, sourceDim, n, request), in a new document/SectionRefusal.h. The request kind (Prompt, SectionsOption, SectionOption) chooses the phrasing, and each caller only checks outcome != Opened and wraps the message in its own exception type.

Edge cases to watch. The GUI passes sourceDim, not sourceDim - 1, so the new function has to apply the -1 itself. The bench check for a non-whole dimension now goes through DimensionOutOfRange too. SourceClosed only comes up from the prompt. Tests should cover each outcome for each request kind, with the expected text and range bound. The old CliSectionsRange and CliRenderSectionRange messages probably become unused and need a look.